Opening a question bank read-only can go wrong when the file was last touched by a writer that crashed mid-transaction, or by another tool that left it in write-ahead-log mode. A read-only connection cannot roll back the hot journal or fold in the log. So it may fail, show uncommitted pages or miss committed rows, or leave -wal/-shm files behind. A read-only opening should see exactly the committed content and leave a single file in our journal mode wherever the file may be written. Where it may not be written, the file must be left untouched.

Today Connection::open runs checkFile and then opens through QtSql with a mode=ro or mode=rw URI. checkFile only tests whether the file and its folder can be written when the mode is ReadWrite, and then refuses with "can only be read". In ReadOnly mode writability is never looked at. The engine's read-only connection can neither roll back a hot journal left by a writer that died nor checkpoint a write-ahead log. So such a file either reads wrong or cannot be read, and opening a WAL-mode file for reading creates -wal/-shm files beside it that stay there.

What I want is for a read-only opening to first let a read-write connection of its own do the engine's housekeeping, but only where the file may be written. So checkFile must report writability for every mode, not only decide on it for ReadWrite. I'll add a `writable` out-parameter computed from the same access() checks on the file and its folder. The ReadWrite refusal then becomes "ReadWrite and not writable". A ReadWrite connection needs none of this, since it handles journal and log itself.

The housekeeping connection is raw sqlite3, not another QtSql connection. It opens read-write through the same URI form, which I'll pull into a fileUri helper shared with the QtSql path. It runs one read of sqlite_master, which makes the engine roll back a hot journal or recover the log, using the normal busy timeout. Then, with the timeout dropped to zero, it sets journal_mode=DELETE so the log is checkpointed and removed. Failures are ignored on purpose: the real opening that follows gives the proper error. If another program holds the file in WAL mode, the mode switch fails and we don't wait for it.

When to fold: if a -journal or -wal exists beside the file (lstat, so a dangling link counts), fold before opening. There is also the case of a WAL-mode file with no log present. Nothing is beside it, yet reading it creates a log. For that I open first, ask "PRAGMA journal_mode". If the answer is wal and I haven't folded yet, I close, fold and open again. That needs a small pragmaText helper on the connection. It also means splitting the body of open into openEngine, so the open step can run twice without repeating the path checks.

Edge cases. A file that may not be written is never folded, so it stays exactly as it is. A read-only opening of a dead writer's file there should then fail, as the engine reports, rather than show half-written pages. The re-open after the WAL check must return its own error code. The check runs only when nothing was folded, so it cannot loop. The conversion code elsewhere probably relies on a similar side-file test for its own reasons, which is separate.

Tests should pin down several cases. After a writer is killed mid-update, both read-only and read-write openings see the 300 committed question texts and leave a sound single file. A WAL-mode file, with committed rows still in its log or with no log at all, reads whole read-only and ends as one file. Under an unprivileged user who cannot write, a dead writer's file is refused and both the file and its journal stay unchanged.